The end-to-end harness cannot yet run a scenario that installs the demo package and then uninstalls it. Each scenario would have to set up the package, the font, and the cleanup of every trace by hand. Nothing can tell whether the uninstaller's self-removal script ran to its end. A script left waiting for a key could also outlive the test and leave processes and files behind. Uninstall scenarios need a reusable, self-cleaning fixture and a bounded wait for that script.

This header declares the shared end-to-end helpers: folder lookups, the recorder log helpers and RecorderProgram. It has nothing yet for uninstall scenarios. Now that the uninstall run is real, those scenarios need a few things. They must install the demo package silently and start Uninst.exe the way the list of installed software starts it. They must also wait for the self-removal script the uninstaller leaves in the Windows folder. The script deletes itself last, so its absence is the signal that it finished. If it stalls, for example at a pause, the interpreter the uninstaller started keeps running. So after the timeout I end every process descended from the uninstaller's pid and return false. I find the descendants by parent id from a snapshot and leave the uninstaller itself alone.

I wrap the package in a non-copyable RAII struct, because two copies would both clean in their destructors. It cleans on construction and on destruction. The cleanup covers the program folder, the start-menu group, the desktop shortcut, the qvn file type, the DejaVuSans font, the script and the recorder logs, so a failed earlier run cannot taint the next one. The struct holds a Package, so this header now includes driver.h. StartUninstaller depends on a StartInstalled helper declared there. InstallSilently checks both exit code 0 and Uninst.exe being present. Tests should pin down that the script disappears within the wait and that no trace survives the fixture.